In station mode, images that land in the whole-spine save folder never show up in the browser. They only appear if someone imports them by hand. The browser should watch that folder itself and index new images, move them into an archive, and refresh the patient list. That way a station operator sees new acquisitions without doing anything.

Today the browser opens its own database connection once and imports what the program folder carries. Nothing looks at the drop folder afterwards. The CLI is gaining a watch loop built on a drop-folder helper, and I want the GUI to reuse that same helper rather than duplicate the logic. CMainFrame::ShowBrowser is the natural hook: after OpenDatabase succeeds and only when RunMode is the station mode, it starts watching the wholeSpinePath folder with the helper's default archive folder. The folder may not exist yet, so I create it with its parents first.

For the polling, I use a single-shot QTimer member that rearms itself: the first pass after 5 s, then one every second. A repeating timer would fire again as soon as a long pass ends, and the CLI's file-system watcher and signal pipe are overkill inside a dialog. The pass is skipped while the browser is hidden. A wait cursor shows only when files are actually waiting, so an idle tick costs nothing visible. If a pass indexed anything, the patients are listed again with nothing selected and the images refreshed, which shows "0 image(s)". The helper is held in a unique_ptr that is forward-declared in the header, so the header stays light.

A test should cover three things. It should check that the drop folder is created. It should check that a pass while the browser is hidden leaves the file where it is. It should check that a pass while shown empties the folder, archives the file under its study UID, and lists the new patient first with nothing selected.